Several test and source files, including the countdown colour test, don't match the project's formatter style. Local structs are crammed onto one line, aligned table rows have drifted, and some long lines run past the column limit. Running the formatter today produces noise in unrelated changes. The goal is to bring these files in line with the formatter output, changing layout only and leaving behaviour alone.

In the CuentaAtras test, the local Caso struct (r, t, parpadeo, actual, esperado) is declared on a single line. The formatter breaks such structs into one member group per line, the same way it already lays out the Caso struct in the LienzoLineas test. The case table also has extra padding between entries, so its columns don't line up the way the formatter wants. I'll split the struct and re-space the table so each row's entries align. The values, their order, and the loop over casos all stay exactly the same, so the test checks the same thresholds as before.

I'm not hand-tuning this file on its own. The other files show the same drift: one-line structs, lines past the limit, a short constructor and a short function that should collapse onto one line, comment alignment, and a stray blank line. Running the formatter over all of them keeps everything consistent in a single pass. No test needs to change. The existing suite simply has to keep passing, and a later formatter run should report nothing left to change.